The bitmap pool lacks three things. A program asking zn->ResizeBitmap for a new size has nowhere to land here. Bitmaps still named in the pool are not released at shutdown, so reference-count leaks go unreported. The developer F5 reload cannot drop and reload the bitmaps in use. The wanted outcome: resizing a single bitmap replaces its pixels and sizes under its lock. Resizing a sequence gives a warning popup and changes nothing. Shutdown releases every named bitmap and warns about any still held. F5 reloads every referenced bitmap.

In this file, ZN_RefreshBitmap ends by marking the bitmap done and unlocking it. Nothing after it resizes a bitmap or walks the pool at shutdown or on F5. For resizing, a bitmap with an atlas or frames is a sequence whose pixels belong to its frames, so I refuse it with a popup that names the bitmap and change nothing. For a plain bitmap, I take the per-bitmap lock and build the resized image into a scratch record with ZNI_CreateImageResized. If that succeeds, I swap width, height, pixel_width, pixel_height and pixels into the bitmap, so the scratch now holds the old pixels. ZNI_FreeImagePixels then frees them. Building first means a failed resize leaves the bitmap as it was. A null bitmap still reaches ZNI_CreateImageResized, so I should check that the helper rejects it.

At exit I walk zn_bitmap_pool up to zn_bitmap_pool_used and skip unnamed slots. When the program's parameters turn on ref_counted_resources, a record at count 0 is already hibernating and is skipped. Any other count is logged as a warning. I then clear ZN_BITMAP_TAKEN_BY_GET and force the count to 1, so one release really frees it. The release goes through the engine table's ReleaseBitmap when one is bound, and otherwise calls ZN_ReleaseBitmap directly. For F5, each named bitmap with a positive count is set to ZN_CACHE_NOTHING and then back to its saved cache_mode through CallSetCacheMode, which drops and reloads it.

The pool fixture now runs on the tests/fs file-system context, with search paths and TGA files written under res://. Tests should check several things. A resized bitmap's sizes and pixels change and its lock is released. A sequence stays untouched and raises a popup. At exit a held bitmap gives the warning and is freed, while one at count 0 is left alone. F5 reloads only referenced bitmaps.